The renderer's OpenGL backend still carries Windows-flavoured names and its own copies of platform and GL details. `windows_change_pixel_format` is called on every platform, and the pixel-format hook returns nothing, so callers cannot tell whether it worked. The header also defines its own shader-stage constants. The backend should get its platform services from the shared window module and the gl/ layer, and should use platform-neutral names. That keeps the Linux and Windows paths consistent, and it means tests can use the real GL enum names.

Right now the header's Render_OS table comment points at backend_gl_win32.cpp and backend_gl_linux.cpp. The global table is filled with os_client_size, wgl_create_context, gl_get_device_context and os_set_pixel_format_like. The pixel-format entry returns void. Window_Info keeps an `hdc`, and the Device_Context alias is defined in the renderer types header with an #ifdef for HDC versus the X11 display. The header also declares `windows_change_pixel_format` and its own GL_VERTEX_SHADER_STAGE and GL_FRAGMENT_SHADER_STAGE constants. The .cpp has a private block of *_ENUM constants as well. The plan is to pull Device_Context and the client size from window.h, wire the table to window_client_size (through a small adapter to Render_Dimensions), gl_create_context, window_device_context and window_copy_pixel_format, and change the pixel-format hook to return bool. The rename to match_first_window_pixel_format says what the function does on either OS. I'm not keeping a Windows-only wrapper because the function is reached from shared code.

Once the local constants are gone, the shader code and the tests should use the standard GL_* names, which presumably come from the gl/ headers. This still needs checking. The fake Render_OS's set_pixel_format_like now has to return true. The batch tests should swap their local TRIANGLES, FLOAT and similar constants for GL_TRIANGLES and the rest, and Recording_Test should seed GL_MAJOR_VERSION and GL_MINOR_VERSION. The calls to the old function and the `hdc` field need to be found and updated too. The tests should check that the recorded calls and enum values are unchanged, and that match_first_window_pixel_format still asserts and returns when no context exists yet.